The screenshot tool writes every window's picture, but nothing notices when a label, button or field is too narrow for the text it shows. This happens most on desktops scaled by a fraction such as 1.5, where widths round differently from whole scales. The tool should name each squeezed text on standard error, for every window it shoots, including the settings pages and About. A run at scale 1.5 should pass cleanly.

In this file, the local Shoot helper shows the window, calls QApplication::processEvents once, grabs it, saves it as PNG and appends the file name to written. The archive shots have their own save, which pumps events ten times and never calls show. The window shots have a third copy that shows the window and pumps ten times. Any check for squeezed text added to one of these would miss the pictures taken through the others. So I am moving all three onto one shared SaveShot in tools/screenshots/shot.h, and that is where the check belongs. Once every picture passes through that helper, no window can skip it, and the three copies stop settling events in slightly different ways.

Here I only swap Shoot for SaveShot, keep the allWritten &= accumulation, and drop the QApplication include. The settings loop still clicks each Option page before the shot, and the window is still hidden afterwards. I still need to check whether SaveShot shows the window itself, because About is shot without an explicit show in this file. The tests should read standard error for lines containing ": squeezed: " and expect none, both in the default run and with --scale 1.5. They should also expect exit code 0 and the select-number picture to exist.